Today the generation log knows only errors. Any check that wants to flag something merely worth a look, such as a suspicious total, has to record an error. That marks the file as failed, blocks the final archive and reports the run as "Arquivos Gerados Com Erro". Checks need a milder kind of remark, a warning, that still shows up in the log window. Warnings should not count as errors and should not stop a clean run from being reported as successful and zipped. Some checks look at the whole file rather than one line, so their log rows should carry no line.

Right now the sink that generators write to has only `erro`, which calls `ESCREVE_ERRO` and then `marcaErro()`. `ESCREVE_ERRO` always stamps `STATUS = "ERRO"`. At the end of `executa`, success depends on `log_.total() == 0`, so any logged row at all sends the run down the "Com Erro" path with no compaction. That is the cause. The log cannot tell a row that should fail the run from one that is informative.

I add `advertencia` next to `erro` on the sink interface. It goes through the same `ESCREVE_ERRO`, but with a new `situacao` argument set to "ADVERTENCIA", and it does not call `marcaErro()`, so the file's status is untouched. Giving `situacao` a default of "ERRO" in the header keeps every current caller as it is. This is better than a separate log or a second writer, because the same rows, filter and viewer keep working. `LogErros` gains `erros()`, which counts the rows whose status is not "ADVERTENCIA". `rotuloContador` uses that count, so warnings do not inflate "N Erros Encontrados". `executa` tests `log_.erros() == 0` instead of `total()`. When it succeeds but rows exist, it still calls `salvaLog()` and `obs_.mostraErros()`, so the warnings reach the user. I also add `limpaUltimaLinha()`, which clears `UltimaLinha`. A file-level check can call it so its row carries no LINHA.

Tests should pin down three things. A run with only warnings ends as Sucesso or NadaExportado, is zipped when zipping is on, and still shows the log. The counter label ignores warnings. Real errors still give ComErros. The demo revenue test already expects no "VALOR DA RECEITA" row once TR.DCR sums to the balance revenue.